The message formatter in the CLI carries its own Windows-1252 table and a hand-written UTF-8 encoder to turn a user's cell bytes into displayable text. That logic almost certainly duplicates the project's existing 1252 handling in the files layer. Two copies can drift apart, so the CLI could one day show a byte differently from how file reading decodes it. The CLI should decode non-UTF-8 bytes the same way the rest of the project does, with one source of truth for the mapping.

Right now display_text walks the input. When utf8_length reports a valid UTF-8 sequence, it copies that run through unchanged. Otherwise it takes a single byte and maps it through a private k80 table for 0x80..0x9F, with 0xFFFD for the undefined slots. It passes 0xA0 and up through as Latin-1, then encodes the result into two or three UTF-8 bytes by hand. That table and encoder are the part I want gone. A second copy of the 1252 mapping is exactly the kind of thing that goes stale.

The plan is to keep the loop and the UTF-8 pass-through and send the fallback byte to files::cp1252_to_utf8, which I pull in through files/cp1252.h. I call it on a one-byte substring rather than on the whole remaining input. Calling it on the whole input would re-decode bytes that are already valid UTF-8 as 1252 and mangle our own message text. I hoist len out of the if so the advance works for both branches: remove len bytes, or remove 1 when len is zero. I still need to check that cp1252_to_utf8 maps the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD as the old table did, or the output changes for those bytes. I also need to check that the CLI target links against the files library.

A test should pin these down: a valid multibyte UTF-8 string passes through byte for byte; 0x80 becomes the euro sign; 0xE9 alone becomes é; each undefined byte becomes U+FFFD; and mixed input, such as a truncated UTF-8 lead byte followed by ASCII, decodes the lone byte as 1252 and keeps the ASCII.